tarvic-cli draws wheels and computes aspects with built-in default display settings and orb tables, so its output can differ from what the desktop program of the same installation shows. It should use the installation's settings files by default, and `--settings ORDNER` should let callers point it at another folder.

This benchmark builds its wheel scene from the built-in defaults. It takes display parameters from views::shipped_bildschirm_para in views/geometry/shipped_display.h and orb tables from analysis::shipped_orb_tables. Once the CLI reads bild_par.ini and orb_par.ini, the built-in defaults act as fallback settings values. They belong with the settings code, not split between views and analysis. So I am gathering them in settings/shipped_settings.h as storage::shipped_display and storage::shipped_orb_tables, and every caller has to follow.

For the benchmark, I deliberately keep the shipped defaults rather than switching to the installation-backed accessors that cmd_render now uses. A benchmark should not depend on whatever settings files happen to lie in program/ or on a --settings folder. Its timings should stay comparable between machines.

The test helper that writes orb_par.ini also needs the new name. The render and analysis commands switch to the installation's tables. There are probably other callers of the old functions, and they still need a look.

A test should pin down two things. The relocated functions must return the same values as before. The CLI must pick up a folder given with --settings.